The hostile clipboard-owner test helper cannot show what it is asked for, so tests cannot check how often the application queries an owner that never answers. It should report every requested target type, including in silent mode, and still end when another program takes the clipboard.

Today the helper prints "owner" once it takes the clipboard and then leaves no trace of any SelectionRequest. In --silent mode it skips requests before even reading them. In normal mode it answers only TARGETS, with the twelve picture types, and never sends the pictures themselves. The Edit menu test now wants to prove that opening the menu twice does not ask a non-answering owner again. That needs a record of what the owner was asked, readable after it exits on SelectionClear.

So for every SelectionRequest I print the target's atom name from XGetAtomName and flush at once, so the test's QProcess gets each line even if the process is killed. Then I XFree the name. The silent check moves below the print, so a silent owner still logs its requests and keeps answering nothing. The header comment should describe this output. The test can then count "TARGETS" lines once the owner has gone.